The printer-speed page finds its trigger buttons by object name, which quietly binds nothing if a name changes or a button lives elsewhere. The firmware-update buttons belong to the main window, not the page. Route the printer-speed command like the other pages do, and keep both firmware updates working from the main window.

Right now PrinterSpeedPage::attach looks up three QPushButtons by string name, bbtnPrinterSpeed, UpdateProgramBtn and btnUpdateFullProgram, and wires each to a handler. The other pages are moving to binding through onMenu with a MenuCommand, so I'll follow that here: the page binds only MenuCommand::PrinterSpeed to bbtnPrinterSpeedClick. The two firmware buttons aren't menu commands. They are the main window's own widgets, so I'd rather not invent menu entries for them. Instead TMainForm::buildLayout, once the stack is set, casts page(PageId::PrinterSpeed) to PrinterSpeedPage and connects UpdateProgramBtn and btnUpdateFullProgram to the page's handlers, wrapped in ctx_.guard like its other slots.

UpdateProgramBtnClick and btnUpdateFullProgramClick have to be callable from TMainForm, so their access in the header probably needs a look. If the cast fails, nothing gets wired, and that fails silently. A test should check that each of the three triggers reaches exactly its own handler, and that no handler fires twice.